When a sheet is printed, text in cells that should fit its column often wraps or gets cut off. Column widths in a spreadsheet are counted in the metrics of the sheet's default font. When the cell's named font is not installed, we fall back straight to a Chinese font with different widths. The horizontal padding we reserve is also more than a spreadsheet keeps. Printed cells should fit their text the way the spreadsheet shows it. That means using a font with matching metrics when one is installed, for cells and for the page header and footer alike.

Right now CellFont uses the cell's font_name when QFontDatabase reports that family as installed. Otherwise it uses ChineseFamily(), at the cell's size or kDefaultFontSize, with hinting turned off. DrawPage builds its header/footer font by hand, as ChineseFamily at kHeaderFontSize. kPadX is 2 on each side, so the width a cell's text is wrapped into loses 4 points. The column widths come from the sheet, and they are measured in the default font's character widths. A substitute with wider Latin glyphs, or a missing named font, therefore pushes text past the column. The spreadsheet keeps only about 2 pixels a side, so 2 points a side is too generous. I'm dropping kPadX to 1.

The fix is a fallback chain instead of a single substitute. First the named family, if installed. Then Carlito, which is metric-compatible with the usual default font, if installed. Then the Chinese family last, for CJK glyphs the others lack. QFont::setFamilies gives per-glyph fallback in that order, so a Latin font that exists still hands Chinese characters on down the chain. I could just swap the single fallback for Carlito. That would lose the CJK coverage for mixed text, and it would still fail when a named font exists but lacks glyphs. The Carlito check is cached in a static, since hasFamily is not free and the font set won't change while the program runs.

Edge cases. An empty font name skips the named family entirely. When Carlito is absent, the behaviour is as today except that the Chinese family now also backs an installed named family per glyph: named family, then Chinese. The header/footer goes through the same function with an empty name, so it gets Carlito-then-Chinese instead of Chinese alone. Its text_width also uses kPadX, so that width grows slightly too. Other uses of kPadX elsewhere in this file probably need a check to confirm the smaller padding is right for them.

A test should pin down the family list for three cases: a named installed font, an uninstalled name, and an empty name. Each should be checked with and without Carlito present. The test should also confirm that a string that exactly fills a column's width in the default font's metrics no longer wraps.